The native crypto builtins for DH, DSA and RSA read their arguments by bare numeric position: args[0], args[1], args[2]. Each function's comment documents a different argument order. For example, rsa-generate-key takes "obj length generator" but reads the exponent from slot 2, and dsa-verify-signature takes "obj data signature" but reads the signature from slot 2. This makes it hard to check that the code matches the documented interface, and easy to break silently when a signature changes. I want every argument access in these builtins to say which named parameter it means, with no change in behaviour.

Each of these natives gets a flat Cell array and indexes it by number. N_dh_make_key uses args[0] as the "generate" flag and args[1] and args[2] as length and generator. N_dsa_make_signature uses args[0] as "sign", args[1] as obj and args[2] as the data. N_dsa_verify_signature reads obj from slot 0, the signature object from slot 2 and the data from slot 1. The only way to confirm those mappings is to read the comment above each function and count. When the comment and the code disagree, nothing flags it.

Every index should become a name that carries its meaning. The pattern ARG_<native>::<param> fits: a per-function namespace or enum whose members are the parameter names as the interface declares them. That gives ARG_dh_make_key::generate, ::length, ::generator; ARG_dh_generate_key::obj; ARG_dh_compute_key::obj and ::public_key; ARG_dsa_make_key::generate and ::length; ARG_dsa_generate_key::obj; ARG_dsa_make_signature::sign, ::obj, ::data; ARG_dsa_verify_signature::obj, ::data, ::signature; and ARG_rsa_generate_key::obj, ::length, ::generator. These need to exist and be visible here. Probably they are generated, or should be generated, from the same place the native interfaces are declared, so the order cannot drift. I still need to check where that is and whether the enum values come out as 0, 1, 2 in the order I expect.

I considered simply writing local constexpr ints at the top of each function. That is less work, but it copies the ordering by hand a second time, so it does not solve the drift problem. Renaming the function parameters into separate Cell* arguments would change the native calling convention that everything shares, which is far beyond what is wanted. Named indices into the existing array keep the signature Cell* (Cell* args, Pos*) untouched.

The mapping has to be exact, and the non-monotonic cases are where mistakes hide. In N_rsa_generate_key, BN_set_word takes the generator (slot 2) and RSA_generate_key_ex takes the length (slot 1). In N_dsa_verify_signature, the signature is slot 2 but is used first, and the data is slot 1. Where the same argument feeds both VAL_BIN and count_remaining_units, both uses must name the same member. N_rsa_make_key takes no arguments and stays as it is. The odd-looking order in the DSA_do_sign and DSA_generate_parameters_ex calls is OpenSSL's, not ours, so only the args indices change.

Beyond these functions, other natives in this file, above line 367, probably use the same bare indexing. I should convert them consistently rather than leave a mixed style. Any code generator or header that defines the ARG_ namespaces also needs updating, and that lies outside this file.

Since behaviour must not change, existing tests for dh, dsa and rsa key generation, signing, verification and key agreement are the main guard. A useful addition is a round-trip: make a DSA key, generate it, sign data, then verify with the signature in the third position and confirm the result. The same goes for DH between two parties agreeing on a secret. If feasible, a compile-time check that each ARG_ member equals its documented position would catch generator mistakes directly.